The test preview host keeps each recorded page of a print job but drops the device metrics the page was laid out for. Tests therefore cannot check which page size, resolution or other device properties each page was produced against. Tests need that per-page metrics record so they can assert on layout against the right device.

RecordingPreview's show path clears `pages`, then walks `device->aMeta` and calls `rt::readPageFile` on each file. It pushes only `pf->page`, even though the page file also carries `pf->metrics`. Once the preview returns, nothing tells a test what device each page was measured for. That matters now that column widths depend on things like a picture-widened `codeLength`. I will keep a `metrics` vector of `rt::DeviceMetrics` next to `pages`. It is cleared at the same point and filled in the same branch, so the two vectors stay index-aligned and a file that fails to read adds to neither.

I considered storing the whole page-file result instead, but that would break existing users of `pages`, so a second, parallel vector is the smaller step. A repeated show must clear both vectors, or the old metrics would be left behind. A test should check that `metrics.size()` equals `pages.size()` and that each entry matches the device the job ran on.